Game objects that show particle effects (snakes, torches, tornadoes, the exit portal, the demon, birds and others) each create an Ogre particle system and keep only raw pointers to it and its first emitter. Nothing clearly owns these systems, so they can outlive the object or be cleaned up inconsistently. Each object should own its particle effects and release them on its own.

Today the snake header keeps two raw Ogre::ParticleEmitter pointers, moveEmitter and deathEmitter, both defaulted to nullptr. In setup the snake asks the scene manager for a particle system, attaches it to a node, takes emitter 0 and turns it off. The system pointer itself is dropped. The snake cannot destroy it later, and whether anything else ever does still needs a look. The same pattern repeats across tiles, the gate, the demon and the bird, each with its own system/emitter pair, except the demon, which, like the snake, keeps only an emitter.

Rather than add destructor cleanup to every class, I'll move all of them onto the shared OwnedParticles member that the other headers now include. It creates the system, attaches it, hands out system() and emitter(), and destroys the system when the member goes away. For the snake, the getters forward to emitter(). The existing null checks stay as they are, since the snake can update or restore before setup. That means emitter() has to return nullptr until create runs. Tests should pin down that the getters are null before setup and non-null after it, that a dead snake's death emitter turns off once deathTimer passes 2000 ms, and that destroying an object removes its particle system from the scene.